After a good piece-count read, pressing "Atualizar" again when the unit sends a bad-CRC or exception reply leaves the old count on screen and gives no reason. A failed read should clear the count field and say "Erro de CRC" or "Resposta invalida", so a stale count is not taken as current.

Today ReadPieceCounter returns false as soon as l.replyGood() fails, and it writes nothing to the view. btAtualizaPecasClick then returns false as well, so kEdit5 keeps whatever count the last good read put there, possibly from another unit. That contradicts the comment above it, which says a count from an earlier read is not shown as this unit's. The operator also gets no sign of why the read failed. I want the reply fields to carry the byte count and a short reason. I will use l.rxCrcOk() to tell the two cases apart: a reply whose CRC checks but is not a good read reply is "Resposta invalida", and anything else is "Erro de CRC".

I give the reason through the link's own short-reply display rather than writing kLabel1 or kEdit1 by hand. That way the "Qtd Bytes Rx =" and "Servo disse" texts match other short replies. s.device.PieceCount stays untouched on failure, so the last good value remains in the device state, and only the field is blanked. The test should do a good read and then a bad-CRC reply and an exception reply in turn. In each case it should check that Edit5 is empty, that Edit2 holds the matching reason, and that PieceCount still holds the earlier value.